In the master data windows (activities, staff, sites), pressing Enter or keypad Enter in the search box does not search. The key goes on to the window and presses its default button. In the activities window this can start an unrelated action, such as the question about filling empty long texts, or close the window. Enter in the search box should only move the grid to the row that best matches the text in the box. No button should be pressed and no prompt should appear. As a further guard, that long-text question should default to "No".

Today the grid's search box moves the grid while the user types, but Enter has no search meaning. I expect QLineEdit emits returnPressed and then lets the key event travel up to the dialog. The dialog treats it as activating the default button. So one Enter meant to confirm a search can trigger a real action. In TF_Taetig that includes the "fill empty long texts" confirmation, which then updates Taetig. The grid class already has a searchFor that positions on the nearest row in sort order, but it is private, so MasterEditor cannot call it.

I intend to handle this in MasterEditor::eventFilter, which already sees key events for the grid and the search box. When the watched object is m_searchBox and the key is Qt::Key_Return or Qt::Key_Enter, I call m_grid->searchFor with the box's text and return true. This both searches and consumes the event, so the dialog never sees it. I check the key before the mark-field handling. The check ignores modifiers on purpose, so Shift+Enter cannot slip through to the default button either. One alternative would be clearing autoDefault or default on every button in each window, but that is per window and easy to forget when a new editor appears. Another would be connecting to returnPressed, but that would still let the event propagate. Filtering in the one shared editor covers TF_Taetig, TF_Personal and TF_Objekt together.

This requires making searchFor public in the grid class's header, with a short doc comment. I also want to update the attachSearchBox comment in MasterEditor's header to say that Enter searches and never reaches the default button. Separately, fillEmptyLongTexts should ask with app::UserPrompt::Preset::No, so a stray Enter at that prompt cannot confirm a bulk update. Its existing test should then assert that the preset passed is No.

The new test runs once per editor: activities, staff and sites. It needs rows in Personal and Objekte as well as activities. I set the search text with setText rather than typing, so only Enter can move the grid. With the current row at 0, pressing Return must leave the grid on the last row. Then I press keypad Enter to cover the second key as well. I record every QAbstractButton's pressed signal and expect none. The prompt is preset to answer yes, so any prompt that appears would actually act. I then expect no prompt shown, the window still visible, and Taetig still holding two rows with NULL T_TextTour.

One edge case is that the search is a nearest-match lookup, so a text that matches nothing still moves somewhere sensible rather than failing. Another is that the filter only intercepts keys aimed at the search box, so Enter in the grid or in other fields keeps its current behaviour.